Appending a verse asks the system about the file more often than it needs to. After locking it already checks that the file is still at its name, yet it reads the file's stamp again before writing. After the write it reads the stamp once more and then checks the name yet again. These separate readings cost system calls on every append. They can also disagree, because the file may change between one look and the next. Each of these moments should take one consistent reading of the file's state.

Today `lockedatname` waits for the lock and makes sure the file it holds is still the one at the name. `append` then calls `file.restamp()` to take the size it compares against, and folds any failure into `error`. After writing, it calls `restamp()` again to judge whether the file grew by the verse alone. Only then does it ask `stillatname()`. Each step looks at the file on its own. `stillatname` already fstats our handle on POSIX, and on Windows it already takes our stamp before comparing with the one at the name, but it throws that stamp away.

My plan is to make `stillatname` non-const and have it store the stamp it reads into `stamp_`. One look then answers both "is it at the name" and "how big is it now". On Windows the stamp moves to the top of the function so it is set before the other checks. In `append`, the stamp taken under the lock is probably already fresh from the check in `lockedatname`, so I drop the extra restamp. After the write, I call `stillatname()` first, keep its answer, and use the stamp it left for `grownbyverse`. If the handle cannot be stat'ed, `stillatname` returns true and leaves the old stamp. In that case the size comparison is made against a stale stamp, so it almost certainly fails and the append falls back to `landedin`, much as a failed restamp did before. I still need to check that `lockedatname` really refreshes the stamp after locking.

Tests should pin down three things. A plain append is recognised as grown by the verse alone. A write by another program just before the verse is still found through `landedin`. A file replaced after the write still ends in a retry or `replaced`.